After the user confirms the show settings dialog with OK, the caller cannot tell whether anything in the show actually changed. Opening the settings and pressing OK without editing anything should leave the show unmodified. Otherwise the save-changes question before closing fires for nothing, or the caller cannot raise it reliably at all. What is wanted is an exact answer: the show counts as changed when OK altered at least one value, or when the user agreed to reset the reference window size. That reset takes effect immediately and also counts after Cancel.

Today WriteBack assigns every control's value to the show unconditionally: pause, all the check boxes, the music list, logo settings, end action, blendings, info texts. It also rebuilds document_.InfoPicture from the dialog's copy every time, or resets it. After OK there is no trace of whether any of those assignments differed from what was there. WindowSizeCheckClick resets ReferenceWidth and ReferenceHeight to -1 immediately, even if the dialog is later cancelled, and that goes unrecorded too. A caller that wants to ask about unsaved changes before closing has nothing to go on.

I want the dialog to keep its own changed_ flag and expose it through ShowChanged(). Execute gets an optional Changed out-parameter that reports it. Execute's body still has to copy the flag into that pointer when it is given, and the callers that decide on the save question need a look so they can use it. The header comment should say what counts: an OK that changed a value, or the agreed reference-size reset. WindowSizeCheckClick therefore sets changed_ itself, because that reset happens outside OK.

For the plain fields, a small generic lambda in WriteBack is the least intrusive option. It compares the field with the new value, assigns only on a difference, and then marks changed_. Every line keeps its shape and just routes through it. I considered two other approaches. One is hooking every control's change event, but a box ticked and unticked again would then count as a change, which is exactly the false alarm I want to avoid. The other is snapshotting the whole document before and after, which is awkward with an owned picture and a program-wide table. RandomOrder goes through SetRandomOrder rather than a plain assignment, so it gets its own comparison and keeps calling the setter. The random blendings table is compared entry by entry inside the existing bounds check on Blendings::RandomBlendings.size(). The reference-size reset when scaling is switched off also goes through the lambda, so it only counts if the sizes were not already -1. That matters little, since ScaleFontToScreen itself differs in that branch anyway.

The info picture cannot sensibly be compared by content. Instead I track a separate infoPictureChanged_ flag. TakeInfoPicture sets it when a picture is taken. DeleteInfoPictureClick sets it only if there was a picture to delete, so deleting nothing stays unchanged. WriteBack then only touches document_.InfoPicture when that flag is set, and marks the show changed. A side benefit is that an untouched picture is no longer re-encoded on every OK.

A related point concerns the header: the dialog fills its controls once per showing rather than on every activation. Otherwise a file dialog or message closing over it would refill the controls and undo the user's edits. That also keeps these comparisons against the values the user actually saw.

Tests should pin down the following. OK with no edits reports unchanged and leaves the info picture alone. Toggling a single check box, changing the pause, or editing the music list reports changed. Toggling a box and back reports unchanged. The window-size reset reports changed even after Cancel. Deleting a picture when there is none reports unchanged, while choosing or deleting a real one reports changed. Flipping one random blending entry reports changed.